When a lowercasing whitespace tokenizer streams tokens for a caller that keeps the texts of many tokens at once, every ASCII chunk that holds a capital letter is lowered again into the stream's one scratch string. That string is overwritten by the next token, so the caller has to copy each such text. I want a way to stream over the caller's own lowercased copy of the whole text, so that ASCII tokens come back as views that stay valid. The tokens must stay exactly the same as the plain tokenizer's output, and a test should pin that down.

Today `normalize` takes a chunk, trims punctuation when `keep_punctuation` is off, and, when lowercasing, returns either a slice of the chunk or the text in `scratch`. In the ASCII case it looks for the first A–Z byte and, if it finds one, copies the text into `scratch` and lowers it from that byte on. The only report on where the text lies is one `slice` flag. A view into `scratch` dies at the next token, so a caller that stores token texts pays for a copy each time.

Lowering ASCII letters changes no byte positions. If the stream lowers the whole text once into a caller-owned buffer, the normalised text of any all-ASCII chunk is the same byte range in that buffer. So I add a constructor taking a `std::vector<char>&`. It resizes the vector, runs the block-wise `ascii_lowercase` into it and uses a new `LoweredWhitespace` source. `normalize` becomes a template on `Lowered` and reports a three-way `Lies` value (Chunk, Lowered, Scratch). `TokenView` gets a `lowered` flag. Non-ASCII chunks still go through `to_lower_full` into scratch, because full lowering can change lengths. When the tokenizer doesn't lowercase, the constructor returns early and behaves like the plain whitespace stream. A single extra boolean in the existing path would be simpler, but a template parameter keeps the plain path free of a branch per token. The block-wise lowering needs its own test over lengths around 8 and 16 bytes and the overlapping last block, checking bytes at the A–Z edges, writing in place and not past the end.

The edge cases are these. A `slice` and a `lowered` view are mutually exclusive. A lowered view must lie within its token's start and end offsets in the copy. Prefix truncation and stopword filtering must run on the lowered text just as on the scratch text, so that a capitalised "The" at the very end of the text is still dropped. Words of 1 to 65 bytes, capitalised only at the first byte, only at the last byte, or anywhere, reach both the early-exit scan and the block boundaries.

The test compares the stream's tokens with `tokenize_with_offsets` for every setting, plus a stopword list and a 16-byte prefix. It asserts the flag invariants and the bounds. After the whole stream has run, it checks that each kept lowered view still equals its token text, which shows the views outlive later tokens.